The preset-file tests running against the simulated device decide that the app has finished sending by polling for the device's last frame being a status request. This check appears in two places with different conditions and timeouts, and it is fragile: a status poll can land while writes are still pending, so the tests can flake. The tests should use one shared, dependable "host has finished sending" wait.

Right now `PresetFileOnSim::Start()` waits for `g_bOnline` with no transfer dialog showing, then waits with `QTest::qWaitFor` until `Device().LastIsStatusRequest()` holds. The "Yes sends defaults" test polls a single compound condition for up to 30000 ms: enough output blocks (`kOutputs`), `g_bShowTransfer` cleared, and a status request as the last frame. Using "last frame is a status request" to mean "idle" is a heuristic, and each caller spells it out again in its own way. I want one helper under tests/support, `lumora::test::WaitUntilSent(SimDevice&)`, that owns the meaning of "the host has stopped sending" and is reused here and probably in other sim-based tests. I need to check how it detects quiescence and what timeout it uses.

In the defaults test I split the wait into two steps. First I wait for `blocks() >= kOutputs` with the existing 30000 ms bound, and then I call `WaitUntilSent` so that trailing writes have settled before the test reads `texts` and `s.Writes()`. The explicit `!g_bShowTransfer` check goes away here, so the helper or the order of the steps has to cover that; this is worth confirming. The test should keep asserting exactly one "File Data Error!" message and no value out of range in the frames sent.